When an export run fails on a recording, the only way to learn what went wrong is a debug log line giving the piece and an FFmpeg error as text. The window cannot show which recordings failed or why, and the tests have to match log wording. The runner should keep, for its current or last run, a list of every failed recording in run order: whether it was encrypted, its key, the failure kind and the piece at fault. A recording abandoned without an error report belongs in it too. The list should start empty on each new run.

Today a failed join reaches the tests only through the log. failureIsLoggedWithPieceAndError matches "ExportRunner::runExport: piece unreadable: piece=… error=…" or "video or audio stream missing: piece=… error=-". Other failure tests only count the "MergeDevRecordFile failed!" or "copyFileToPath failed!" lines and check errorPending and exportedCount. Nothing says which recording failed, and a window that wants to list failures would have to parse debug text. If the join hands back a status, the failing piece's path and the FFmpeg error code, the runner can store those per recording and expose them.

I want the runner to hold a list of failures, each pairing the recording key (encrypted flag plus the {channel, time} pair) with that join result, in the order the run met them. It is readable through failedRecordings(). The existing log lines stay, so the "failed!" counts still hold. I keep a single list rather than a per-status counter or a last-error field: continueAfterError shows a run can fail twice, once on an encrypted recording and once on a plain one, and both must be visible afterwards.

The order matters in one place. unexpectExport is emitted when the run stops on an error, and a receiver may read the list at once. So the entry has to be appended before that signal goes out. In failureNamesStatusAndPiece the run is on the test's thread, so a direct connection sees the list as it stood at the report, and it must already hold exactly one entry. An abandoned recording is different. Without a worker, abandon() only sets flags. If the test clears m_exportCancel afterwards, the run still reaches the join, which stops at its first packet. That recording must be listed with status Abandoned, the first encrypted piece as the piece, no pending error and just "finish". The list also belongs to the last run only: a following start() that succeeds must leave it empty.

For the tests I compare whole lists as text, one line per failure built from the encrypted flag, the key, the status text and the piece, with "-" when there is no piece. A mismatch then shows both lists readably. The failure table gains a case with a plain twin among encrypted pieces, which should give KeyMismatch and AVERROR_INVALIDDATA. The existing cases check the FFmpeg code as a number: ENOENT for a missing piece, AVERROR_INVALIDDATA for garbage, and 0 where a stream is missing. singlePlainPieceMustOpen learns that a zero-byte file or garbage is PieceUnreadable, while a missing audio stream is StreamMissing. I also drop the stale-temporary-file log count, since the file list already proves the removal.

While I am in these tests, the same QFile open-write-check and open-readAll blocks repeat a dozen times. The LogManager test has private readAll and writeFile functions. Its writeFile does a QVERIFY inside a void helper, so a failure only returns from the helper. I want one shared header with readAll and writeFile, where writeFile makes the folder first and returns true only if every byte was written. Callers can then wrap it in QVERIFY. The startup and MergeDevRecordFile tests use it too.

repeatedAutumnHour sets TZ to Europe/Berlin in an inline guard and puts "UTC" back afterwards. That belongs in a shared time-zone guard header, so other tests that need a zone don't copy it. The MergeDevRecordFile tests should move from reading log text to asserting the join result's status and piece, for example PieceUnreadable or PieceIncomplete with the bad piece.